On Windows, the page bridge has two faults. WebView2 injects the bridge script into every frame of every document, so embedded frames and pages from other origins get the bridge too. Call ids also start again at 1 in each document, so after a reload, a reply still pending from the old document can settle a call in the new one. The bridge should appear only in the top frame of an app page, and each reply should reach only the document that made the call.

Today the WebView2 channel script only checks that window.chrome.webview exists before installing itself. It keeps a waiting map keyed by a counter, nextId, which starts at 1 in each document. Because WebView2 runs the script in every frame, subframes and foreign pages in the view get an invoke function. A reload also resets the counter. If the old page had call 1 in flight, its late reply carries id 1 and settles the new page's first call with a wrong value.

I'll return early unless window.top is the window itself and location.href starts with the app origin plus a slash. The origin comes from kAppOrigin, which bridge_script emits as a quoted APP_ORIGIN constant ahead of the WebView2 channel text. The WebKit path stays as it is. For ids, I considered only keeping the counter, but a reload resets it anyway. So each document makes a random tag from crypto.getRandomValues, falling back to Math.random plus Date.now if that throws, and ids become tag, dot, counter. The page can then ignore stale replies without the host's help.

The host side needs a matching guard. Replies should be tied to the document that asked and dropped once a new document starts. That lives in a document-replies helper elsewhere, and here I only include app_origin.hpp. The test should reload while calls are pending, with the new document reusing id 1. Only the new document's reply should be posted. Replies should go out on the main thread, in order, and after the queue runs, not before.